The dialog and window classes hold their Designer-generated UI object by value. Every file that includes one of their headers therefore also has to include the generated ui_ header. Any form edit then triggers a rebuild of all of those files.

Change the calibration dialog, and its siblings like the About dialog and the main windows, so that the generated form stays private to the class's own source file. This keeps builds lighter and the headers cleaner. Behaviour must not change.

Today CalDialog stores `ui` as a member of type Ui::CalDialog. The header probably includes ui_CalDialog.h, so the generated form type is complete for every user of CalDialog. The constructor calls `ui.setupUi(this)`, sets lblUnit, and wires btnAdd to onAdd and btnDone to accept. onAdd reads spnValue through `ui.`. I want to keep the form out of the header. The header only forward-declares Ui::CalDialog and holds a `std::unique_ptr<Ui::CalDialog>`. The source file includes ui_CalDialog.h and builds the form with std::make_unique in the constructor's init list, after capture. A raw pointer would need a manual delete, so unique_ptr is the cleaner choice.

With unique_ptr and an incomplete type, the destructor must be declared in the header and defined in the .cpp, where Ui::CalDialog is complete. That definition is `CalDialog::~CalDialog() = default;`. If I leave the implicit destructor, the build breaks in any file that destroys a CalDialog without Ui::CalDialog being complete there. The header still needs `<memory>` and the declaration, which I still have to check. AboutDialog and the MainWindow classes get the same treatment. A test should only confirm that the dialog still builds its widgets, shows the unit, and that Add and Done behave as before.